Importing an exchange file written before brightness and speed were limited to five levels can put values above the top level into the profile. The page and mouse then disagree, or the mouse gets a level it does not support. Out-of-range values should be pulled to the nearest valid level on import.

In ApplyProfile, each light item from the file overwrites the stored record. Brightness and speed are taken straight from the file, or the stored value is kept when the file leaves them out. Nothing checks their range. An older file can carry brightness or speed above the top level, and that value goes into the store as it is. From there it reaches the lighting page and probably the next lighting write to the mouse. The wire field is four bits wide, but the mouse only uses five levels. I'll clamp brightness and speed through the shared ClampLightLevel helper, which limits them to 0 through kLightLevelMax. ReadDeviceSettings uses the same helper, so the import and the device read agree on one limit.

I clamp after value_or, so a stale stored value also gets corrected when the file omits the field. Negative values go to 0. Direction, colorful and colorindex stay as they are for now. A test should import a file with brightness 9 and speed -1 and expect the record to hold 4 and 0. It should also check that in-range values and omitted fields come through unchanged.